The dump can only write whole entries, labels only, or chosen fields. A user who wants a citation line for the dumped entries, such as \cite{a,b} for LaTeX or [@a; @b] for Markdown, has no way to get one. Formats declared in the config should be able to join the keys into one such line.

In ChooseFormat, picking a declared format (chosen between 3 and specified) turns only that row's fields into a FieldSelection. The dump restarts only when that selection differs from state.selection. The format rows can now carry an optional key join, read from the config, and DumpState has a place to hold one. So the choice has to pass the join along too. I'll keep a reference to the chosen MenuFormat and take both its fields and its join from it. The other choices (full entries, labels only, specified fields) leave the join empty.

One edge case: two citation formats both select just entry_name, so their selections compare equal. If I compare only selections, switching from the LaTeX format to the Markdown one would neither restart nor store the new join. So the restart test must also fire when the join differs from state.join. Then I set state.join before state.Restart(). The dump code probably still needs a look, so that it calls JoinKeys when state.join is set and Finish at the end. A test should cover switching between two join formats that have the same fields.